Recovering deleted files without a FAT goes wrong when a deleted file was itself written over an older deleted file. Typical case: a file is deleted, a newer file later fills that gap and others, and then the newer file is deleted too. Inference today treats the older file's first cluster as off-limits, so the newer file's reconstructed chain skips a cluster it really used and saves with the wrong bytes. Deleted files written over older ones should save byte-identical, while files whose clusters nobody reused keep saving as they do now.

Today `Infer` gets plain (first cluster, clusters needed) pairs. It merges pairs that share a first cluster, keeping the larger count, and calls `Take` on every first cluster up front. Entries whose following clusters are all available are resolved first. The rest, in disk order, grow their run through `NextAvailable`, and that skips anything already taken, other entries' first clusters included. The rule is sensible when deleted files are unrelated. It fails when one deleted file was written after another was deleted and reused its space. Say small file 7 is deleted, and a fragmented file then lands in that gap and others before it is deleted as well. Small file 7's record still points at its old first cluster, so the cluster is reserved. The fragmented file's chain skips it and picks up an unrelated cluster further on.

The order of events is the only thing that tells the two cases apart, and the directory record holds it: the creation date, time and hundredths fields. So I want each deleted entry to carry a creation stamp next to its first cluster and size. The pair becomes a small struct (`TEntry`: First, Needed, Created). `TFATFile` gets a `Created` member that `ReadEntries` fills from the record, left at 0 when the creation date word is zero, and `AssignTo` has to copy it so collected copies keep it. `CollectCallback` fills the stamp for files. For deleted folders it passes 0, since I am not reading a stamp for them. `CollectDeletedEntries`, the constructor and the header declaration all switch to the struct. I am reusing the existing pass structure instead of building some global timeline. The gap-free pass stays as it is, and only the open-entry pass changes.

In that pass I keep the sorted list of group first clusters. Before stepping to the next free cluster, I look for an older entry's first cluster lying strictly after the current cluster and before that free one, or anywhere after it when `NextAvailable` returns 0. If there is one that has not yet been claimed, the run takes that cluster. Otherwise it takes the free one as before. The rule only makes sense between stamped entries. Grouping now keeps the larger size and the newest stamp, plus a flag that stays true only if every member of the group had a stamp. Without stamps on both sides there is no evidence of overwriting, so an unstamped entry neither claims nor gives up a first cluster. Equal stamps don't count either, because the comparison is strictly older.

Each older first cluster can be claimed only once, which I track per start. Without that, two newer files could both claim the same overwritten cluster, and one physical cluster would end up in two runs. The older entry keeps its own run starting at that first cluster. That is fine: it is simply shown as overwritten, which is what the e2e scenario expects of files whose first cluster someone else took. The stop condition is unchanged. If no older start is found and `NextAvailable` gives 0, the run ends short.

I need to check that a claimed older start is never also handed out by `NextAvailable`. It was `Take`n at the beginning, so it should not be, but I want to be sure. I also want to confirm that looking up `groups[starts[i]]` never inserts, since every start comes from `groups`.

On the testing side, a unit test on `Infer` with hand-made entries should pin down a few things. A newer stamped entry passes through an older entry's first cluster. An unstamped entry does not. An older start is claimed at most once. The end-to-end test on a mkfs/mtools image makes it concrete. Small files are written a minute apart and the odd ones deleted, then a live file and a deleted file, both fragmented around the gaps, are written, along with a deleted contiguous file. The live file must read back through the FAT, and the deleted fragmented and contiguous files must save byte-identical.